The run tests that check how many rows a bulk task touched write their count conditions as plain SQLite `LIKE` clauses. These tests have to pass against a catalogue held on a server as well as one held in a local file. The `Picture` suffix check must give the same answer on both back ends.

After the import and picture-path tasks, this test counts rows with the raw condition `Picture LIKE '%.jpg'` and expects 3. SQLite's `LIKE` ignores case for ASCII letters. A server's `LIKE` probably does not, so the same text can count differently or fail when the catalogue lives on a server. Sibling tests are moving off SQLite-only code: they use `StorageStatement` and `db.prepare` instead of `SqliteStatement`. They also build `LIKE` conditions through `catalogue.db().dialect().likeIgnoringCase(...)`. So I will ask the database's dialect for a case-ignoring match here too, rather than hand-write `ILIKE` or wrap both sides in `LOWER`. That keeps the SQL choice in one place.

Both branches need the change: the import branch and the "pictures" branch. The column name and the quoted pattern go in as separate strings, and the pattern keeps its own quotes. The test should still pin exactly 3 `.jpg` rows after each task on either back end. Other raw `LIKE` counts in this file still need a look.